After a sale or return is posted, the cash drawer pulse and the receipt go out one after the other, and the receipt's port and printer-queue routes run in turn. When one route fails, the cashier gets a vague error. The drawer and every receipt route should go out together. If the receipt does not print, the cashier should be told that the document still stands, why it did not print, and where to print it again.

Today SaleReceipt::print reads the settings, then calls printCounterReceipt. That writes output.txt and, in turn, copies it to the port and then sends it to the printer queue. It stops at the first failure and returns its message. After commit, openDrawerAfterCommit opens the drawer through CashDrawer::OpenMoneyBox as a separate step. So the devices go out one by one. A failed port copy keeps the printer job from running, and the message never says that the posted document still stands.

I want the header to expose a sends function instead. It writes the file and appends ReceiptPort::Send entries for each route to a caller's vector. The post-commit code can then join those with the drawer's sends and hand all of them to one ReceiptPort::sendAtOnce. A notPrinted helper wraps the collected reasons with Voucher::notPrintedMessage, PrintOutcome::Failed. printCounterReceipt stays for the reprint path as a wrapper over counterReceiptSends.

One edge case needs care. When reading or the shop name stops the work partway, the sends made ready before the stop must still go, and that reason has to join the failure list. A false return with an empty message needs a fallback text. Tests should check three things: a port failure does not block the queue job, the drawer and receipt failures are split by index, and a stop still sends the earlier routes.